The TIFF tests each keep their own small helpers for reading fixture bytes, building fixture paths and collecting pixels. These overlap with what the shared imaging test support already does. The TIFF tests should use the shared helpers so there is one way to do each of these, and no copy that can drift.

The damage test gets a fixture's bytes by loading a TMemoryStream from the file and keeping a reference to Bytes(). That pulls in the stream class only to read a file, and the reference lives only as long as the stream does. The shared test support, reached at "../support/ImagingTestSupport.h", provides ReadFileBytes, so I'll include that header and hold the result in a const vector by value. TiffFixture should be built through DataPath instead of pasting KESTREL_TEST_DATA by hand. The TIFF helper PixelsOf repeats a pixel walk that the shared header seems to offer under the same name, so the local one needs to become PictureOf and wrap the shared PixelsOf.

The rename reaches the round-trip and foreign-file tests, and each call site needs updating. The damage loop itself does not change. It still checks the 'I' byte order mark, reads the first directory offset from bytes 4 to 7, and truncates the file in steps of 5. The existing tests are enough to confirm the behaviour is unchanged. The Stream.h include may still be needed elsewhere in this file, which I still need to check.